The page views each repeat the same boilerplate. It shows up in the same hand-written loop that finds which slider a scroll message came from. The parameter page's horizontal-scroll handler should find its slider the same way the EQ page does, through shared code, so that fixes and behaviour stay consistent across pages.

Right now ParamPageView::OnHScroll returns early while refreshing_ is set or when bar is null. Otherwise it walks all kRows sliders and compares each m_hWnd to bar. On a match it calls page_.on_track with the row and the trackbar's TBM_GETPOS, then returns. If nothing matches it does nothing. EqPageView::OnVScroll had the same loop over kSlots, and that page is moving onto a shared PageView<EqPage> base that owns page_, scheme_, refreshing_ and the empty OnOK/OnCancel. So the lookup belongs in a shared helper, index_of_window, which returns the slider's index or a negative value when no window matches.

I call that helper here instead of keeping a per-view loop, or a lambda local to this file. Then both pages resolve bars identically. The behaviour has to stay the same: a bar that isn't one of our sliders still does nothing, and the position is read only after a match. I probably want a test that scrolls slider r and checks on_track gets r and the position. A second test should check that an unknown HWND and a refresh-time scroll both leave the model untouched. ParamPageView may also need to move to PageView, and that still needs a look.